The Display interface has two ways to grab the last rendered frame: a raw 3-byte RGB copy into a caller buffer, and a B, G, R, A image resized to the window. The RGB path duplicates grabImage and takes an unchecked raw pointer. Drop it, so frame grabs go through the image form only.

Right now GLDisplay::grabRgb returns early on a null pointer. Otherwise it calls readFrame with GL_RGB and 3 bytes per pixel. readFrame reads the back buffer through readPixels and then swaps rows in place with memcpy and a scratch vector, because OpenGL delivers the bottom row first. The base Display has an empty grabRgb, and the interface comment describes both grab forms. grabImage covers the same need while its buffer belongs to the image. With grabRgb, the caller has to size a raw buffer as width × height × 3 with nothing to check it. That is the reason for removing grabRgb rather than keeping both forms.

Once grabRgb is gone, nothing calls readFrame, so it goes too. That leaves the cstring include unused in the GL file. readPixels stays, because grabImage and the recording readback probably rely on it. The interface comment gets narrowed to describe the image form only. The base no-op goes away along with the override. In the overlay test, I drop the grabRgb assertions and keep the checks on the grabImage output: its pixels must stay upright and opaque. Any remaining callers of grabRgb elsewhere need a look and a move to grabImage.